Every record's hex text is read twice: once to add up the bytes for the checksum, and again when the record is decoded. Checking a record should decode its bytes once, with the checksum coming out of that same pass. Once that is done, the separate sum-only helper has no callers and should be dropped from both the vectorised and the portable builds, so there is less to maintain.

SumHex adds up the count bytes spelt at text modulo 256 without storing them. On the vector path it takes two 16-byte loads per 16 output bytes, pairs and packs them, sums them, and finishes with a scalar HexByte tail. The portable build has a plain loop. Its only caller is VerifyRecordChecksum in the loader, which adds the count byte and checks for 0xFF. The converter then probably decodes the same text again. I am moving the checksum check into the converter and having it decode the count byte plus the data bytes into a RecordBytes buffer. DecodeHex and DecodeHexWide already return the sum modulo 256, so that one pass gives both the bytes and the sum. That leaves SumHex with no callers. I would rather remove it in both the vector and portable sections, and its declaration in the header, than keep a second vectorised routine that must agree with DecodeHexWide.

DecodeHexWide reads whole 32-character blocks. So the wide call is used only when 2 + WideReach(count + 1) fits within the record. Otherwise the exact DecodeHex runs, which covers short records at the end of the text. A count of 0 gives a sum of 0 and fails the check, as the new comment says. Tests should check that the 0xFF checksum verdict and ShowChecksumError output stay the same. They should cover records long enough for the wide path, records that fit only the exact path, and cut-short records. They should also confirm that the portable build still compiles and links without SumHex.